On a desktop without a compositor, the sidebar panel's rounded corners show as black squares, because the window's transparent corners are not blended with what lies behind them. Where there is no compositing, the window itself should take the rounded shape. It must follow radius changes, resizes, and a compositor starting or stopping while the panel is hidden.

Right now the controller passes the corner radius only to `backdrop_`, in the constructor and in `setCornerRadius`. The backdrop masks itself to a rounded path. That trims the child widget, but the top-level panel stays a full rectangle. Without compositing, its transparent corners come out black. The panel also needs the radius, and it has to cut its own window mask. It should only do this when compositing is off and the radius is above zero, so it needs to know the compositing state. I'll read `screens_.isCompositing()` on show, because a compositor can come or go while the panel is hidden. The panel also recomputes the mask on resize. I'll factor the backdrop's path building into a static `roundedRegion` helper so both masks share one shape.

The controller then calls `panel_->setCornerRadius` beside each backdrop call. A test should check several things. With compositing off and a radius of 20, the mask excludes the corner points and includes the middle of each edge. A radius of 0, or compositing on, gives no mask. A new width reshapes the mask. Turning a compositor on and reshowing the panel clears the mask.